The test fixture that sets up a normal program copy in a fresh folder (database key, constants, data folder, a non-blocking prompter) is private to one test file. Other tests, such as one for the note's font selection, need the same setup without copying it.

Right now this file defines `Programa` in an anonymous namespace. Its constructor sets `ZENTILO_DB_KEY`, calls `InicializarConstantes` on `prueba::CarpetaNueva("prog")`, creates `DirDatos` and clears `Terminando`. It holds a `TPrompterDePrueba` so no dialog waits for an answer, and its destructor calls `FinalizarConstantes` and clears `Terminando` again. Being file-local, no other test can use it. A test for the new font fallback in `TFZentilo::VaciarNota` probably needs exactly this environment. That fallback maps a Windows name like Arial to the desktop substitute through `QFontInfo`. Copying the struct would let the two copies drift apart.

So I move `Programa` unchanged into a shared test header and include it here. The existing tests keep using the same name and behaviour. I keep the member and destructor order as they are: the prompter is built before the constructor body runs and is destroyed after `FinalizarConstantes`. The header should define only the struct, so including it from several test files stays clean. The existing tests here should pass unchanged. A new test, built on the same fixture, should check that a configured Arial selects the substitute family in the font box.